Failures of the store or of a screen are caught today by overriding the application's event dispatch, so an exception has to travel back up through Qt's event machinery before anything reports it. That is not dependable, and a script or test driving the screens has to wrap everything in its own try/catch to get the same behaviour. Each screen handler that Qt calls should stop at its own boundary when it fails, with the failure reported once through the usual fatal path. Nothing should be thrown back into Qt, and no handler should run once the program has ended.

Right now Application::notify wraps QApplication::notify in a try/catch for store::StoreError and std::exception and sends both to Fatal. Run repeats the same catch around Show<frmMain>(). This depends on exceptions passing through Qt's event loop, which Qt does not support. It also means the scripted driver has to wrap Show, its read loop and the final Exit click in its own catch to act like the program. Catching in one central place also can't tell which handler failed, and in test mode End returns, so the handler that failed may carry on after Fatal.

My plan is to catch at each handler's edge. A Handle function runs a std::function, catches the same two exception kinds, and returns false when the handler did not finish. A Connect template sends signals through Handle. A depth counter, kept right by a small RAII guard even when something throws, backs InHandler(). That lets a screen loaded from inside a handler leave its failures to that handler's boundary. Two guards on g_endedWith matter. If the program has already ended, Handle does not run the handler at all. If a nested failure already ended the program, Handle does not call Fatal a second time, so there are no duplicate reports. Fatal runs only after the guard is gone, so the depth is back to its old value when the box appears. I'm removing notify, and Run and the driver's main lose their catches.

Every screen's signal connections probably need to move to Connect, and that still needs a look. Tests should check that a store failure in a clicked handler shows exactly one box and ends with the expected status. They should also check that later clicks after the end run nothing, and that a nested failure is not reported twice.